The prepress marks treat the whole sheet as usable. In reality the press keeps a gripper edge and margins, and there is no colour bar or collating mark for perfect-bound sheetwise work. I want marks centred in and fitted to the area the press actually leaves. I also want a colour bar, and collating marks on sheetwise signatures, so the sheets print and collate correctly.

Today PrepressPlan holds the marked side layout, the fitted marks and the origin of that layout on the sheet. The origin is computed from the whole sheet size, so `marked` is centred on the full sheet. AnyMark only asks about crop, fold, registration and slug marks. FitMarks and CheckSheetHoldsMarks now take a SheetArea, the sheet with a layout rectangle and a colour bar band, instead of a bare sheet size. The plan therefore has to carry the press options and the area it fitted against, so the drawing code can place marks in the same frame. The plan also needs per-side collating rectangles, in the coordinates of `side`, which probably get shifted onto the sheet with MoveMarks.

AnyMark must also count the colour bar and a non-empty collating list. Otherwise a plan with only those marks would skip drawing them. Collating stays empty for booklets and the repeat modes, since those have no signature to collate. Tests should check three things. First, a press that takes nothing reproduces the old centring. Second, a gripper margin shifts the origin. Third, a colour-bar-only or collating-only plan reports AnyMark true.